On Linux, when a phone connects while the main window is hidden or minimised, the user gets no sign of it. The tray may be missing entirely, for example right after login. The GTK shell should be able to post desktop notifications and report whether its main window is really on screen. Clicking a notification should bring the main window back.

The shared AppShell interface is gaining two methods: main_window_visible, which must never wait, and notify, which ignores failures and also never waits. GtkShell implements neither yet. It creates the main window, the console window and the tray in start(). The phone-arrival rule in update_tray needs both methods. The notification machinery goes into its own GtkDesktopNotices object, which GtkShell owns as notices_. That object registers an app action that calls present_main_window, follows the window's show, hide and window-state signals, and handles the at-login tray wait. GtkShell then just builds it after main_ exists and forwards calls to it.

For notify I post onto ui_, since GNotification and the GApplication calls belong on the UI thread and the contract says never wait. The notice is captured by value. main_window_visible reads the cached flag directly and returns false when notices_ is null, so an early call is harmless. The header needs a forward declaration and the member. A test should pin down that nothing is notified while the window is visible, and that a hidden window does get the notice.